Triggering the "Clôtures" menu action in the main window does nothing useful yet: there is no way to consult the accounting closings from the menu. Choosing it should open the closings window as a visible child of the main window. With no closings recorded, its list should be empty.

The main window already exposes a `clotures` action through `controles()`, alongside the other menu actions exercised in this test fixture, such as checking the journal. Triggering it probably leads nowhere yet, or at least not to a dedicated window, so the user cannot reach the closings list. I want the action's handler to create a `FenetreClotures` parented to the main window, give it the object name "Clotures" so it can be found, and show it. Parenting keeps its lifetime tied to the main window and lets tests reach it with `findChild` rather than needing a separate accessor. Passing it the current database connection is probably needed, and that still needs a look.

The window has to expose its own `controles()` with a `liste` widget, presumably a `QListWidget`. The test should pin down three things: the child exists under that name, it is visible after the trigger, and on a fresh fixture database the list holds zero entries. Whether repeated triggers reuse or duplicate the window is worth checking separately.